The minutes rule ("15p", "5-10p") has its own one-off pre-check for a digit glued to a letter, while other digit-and-mark rules share a common gate. The codebase should have one gate for "mark after digit" rules, and the minutes reading should behave exactly as before.

Right now `read_minutes_with_p` calls `letter_after_ascii_digit(text, "p")`. That helper scans for each letter and returns true if the byte before any occurrence is an ASCII digit. Its header comment says it exists only because `p` and `n` are common in Vietnamese, so `mark_after_digit` would look up the preceding character for each one. That is a small speed gain bought with a second helper that does nearly the same job. I'd rather use `mark_after_digit(text, {"p"})` with the default `blanks_between = false`, so the `p` must touch the digit just as the regex `(\d{1,2})p` needs, and delete the helper's declaration, comment and definition.

The gate only filters. The regex still decides every match, so the output holds as long as the gate never rejects real hits. I still need to check how `mark_after_digit` defines a digit and the byte before the mark. No other rule calls the helper, so no other caller has to switch. Tests should check that "15p" and "5-10p" are still read, that plain words with `p` and no digit stay unchanged, and that "15 p" with a space does not pass the gate.